A queue in which many items end at once, without waiting on the server, can crash the program. For example, downloading thousands of files into a local folder that does not exist makes every item fail immediately, and a long enough queue overflows the stack instead of finishing. Such a queue should run to the end. Every item should be marked failed with its reason, no RETR should reach the server, and the queue-completed notice should still arrive. Marking items skipped or aborted should keep working as it does now, whatever the queue's length.

Today `perform` calls `startItem`, which expands the current item into tasks and calls `runNextTask`. When an item's task list is empty, `runNextTask` records the result, bumps `m_run->index`, and calls `startItem` again. If `runTask` ends its step at once (a local file that cannot be created, a refused name), the outcome probably comes back through `taskEnded` into `runNextTask` in the same call chain. So each item that fails synchronously adds several frames, and a queue of tens of thousands such items nests that deep. The failure is ordinary recursion depth, not any one item's logic.

I want a single loop that drives the queue and a re-entry check. `runNextTask` becomes that loop. If it is called while the loop is already running (`m_drivingQueue` set), it only sets `m_stepEnded` and returns. The outer loop sees the flag and takes the next step itself. If a step really goes asynchronous, the flag stays clear, the loop exits, and a later `taskEnded` enters `runNextTask` fresh. I prefer this to scheduling each step through the event loop. Deferring would keep the stack flat, but it would add a hop per task and change the timing of every queue, even ones that never fail instantly.

To fold item advancement into the loop, I replace `startItem` with `beginNextItem`, which pre-increments the index, marks dependent items Skipped when the previous one did not succeed, expands the next runnable item, and reports whether one was found. That means the index has to start at -1 before the first item, and `runNextTask` must only record a result when `index >= 0`. Wherever `m_run`'s state is defined and initialised, the index default needs to change to match; I still need to check that nothing else reads the index assuming it starts at 0. When no item remains, `finishQueue` runs inside the loop. A completion handler may call `Perform` again, which re-enters `runNextTask`, sets the flag, and the loop carries on with the new run. If `m_run` is gone, the next pass breaks out.

The abort path in `finishAbort` currently marks the item Failed, increments the index, and calls `startItem` directly. I change it to clear the tasks and set `m_run->failure` to the aborted message, then call `runNextTask`. The normal empty-task branch then records Failed with that text and moves on. Both paths now advance items in one place, and the abort message stays the same. The `QPointer` guard before continuing still matters, since `AbortSuccess` handlers can destroy the socket.

The test should log in, queue 20000 downloads into a missing local subfolder, and wait for the Queue completion with a generous timeout. It should then assert that every item is Failed, not Pending, and that no RETR command was sent. On failure it should print the pending count and the event list, so a stall is easy to tell apart from a crash.